Setting a large photo as the wallpaper with Stretch, Fit or Fill decodes the whole picture at full size and writes it out unchanged, even though the screen is much smaller. That costs memory and time, especially for big JPEGs. The wallpaper file should instead hold the picture already rendered at the primary screen's size for those styles. Other styles, or a screen of unknown size, should keep the picture's own pixels.

Today the header offers only DecodeImageFile to decode a picture. It yields the picture's own pixels, or an empty bitmap, or throws Exception for a damaged file. The wallpaper writer calls it, unless a BMP can be copied a piece at a time, and saves any non-empty picture that comes back. So a huge JPEG shown with Stretch, Fit or Fill is fully decoded and stored, only to be scaled down again by the desktop. I'm adding RenderImageFile next to it, taking the path, the style letter and a ScreenSize. Where the style keeps the picture's own pixels, or the screen is unknown, it returns exactly what DecodeImageFile returns. It is empty or throws in the same cases, so callers can switch to it with no other change in handling.

For JPEG I want the DCT scale trick rather than decoding in full and resizing afterwards. The JPEG class gets RenderFile, which picks the smallest scale that still covers the screen and feeds each row straight to a resampler. That way no bitmap of the picture's full size is ever made. It only does this when the picture is at least twice the screen size both ways. Grey and CMYK files must stream too. Tests should check that an unknown screen or a keeping style gives DecodeImageFile's bitmap. They should also check that the scale shift stays between 0 and 3 and still covers the resampled size in both directions.